Case-insensitive name matching is implemented over and over in the spreadsheet code. Command bar lookup in CommandBarSet::find has its own private helper, and other files use strcasecmp or hand-written tolower loops. Matching should go through one shared, portable ASCII case-insensitive comparison, so that every lookup behaves the same.

Right now CommandBarSet::find compares each bar's name to the requested name with a file-local sameName helper. That helper checks that the lengths match and then compares the strings character by character through std::tolower on unsigned char. The same idea appears elsewhere in several forms. Workbook and ZipPackageReader call strcasecmp from the POSIX strings.h, while InputParser and NumberFormatter carry their own tolower loops. These copies can drift apart. strcasecmp also stops at an embedded NUL, whereas the loops respect the full length.

I'm moving all of them onto the shared equalsIgnoreCase in platform TextUtil. In this file the anonymous namespace with sameName goes away, and so does the cctype include; TextUtil's header replaces it. I still need to check that equalsIgnoreCase does plain ASCII folding, with no locale rules, and that it rejects strings of different lengths, so find keeps its current results. A test should show that find("standard") returns a bar named "Standard". It should also show that a name differing only in length or in one letter returns nullptr.